Today the menu buttons' pictures are tied to bare integer indexes, with their captions in a separate array in the picture-names header and special cases scattered as magic numbers. Examples are "index 4 has three highlights" and "10 to 15 have none". The captions and highlight counts can drift from the menu's own definition of its buttons. The wanted outcome: each button's pictures, captions and highlights follow its row in the guide's menu button table. Callers should name buttons, not numbers.

The demo bar window builds each SoftButtonWidget from MenuButtonPictures(int index). That function asks pictures::MenuButton(index, face) for the Off, On and Down faces. It then loops 1 to HighlightCount(index) for the highlight frames. HighlightCount encodes the rules by number: 4 returns 3, below 10 returns 5, otherwise 0. The skin painter separately indexes kMenuCaptions and skips index 4 with a literal. So the caption table and those rules restate facts the core menu definition probably already owns. Nothing ties them together, and renumbering or adding a button breaks the pictures silently. I'll make the picture functions take a MenuButton. MenuButtonFace keeps the same option_N file name through MenuIndex. HighlightCount and MenuHighlight take the button and read its row. The painter iterates kMenuButtons and uses each row's caption, secondCaption and highlights kind instead of its own table.

In this file, MenuButtonPictures takes a MenuButton. The constructor converts its loop counter with static_cast<MenuButton>(k). That relies on the enum's values matching positions 0 to size-1 of sbOptions_, which I should confirm against the enum. I'm renaming pictures::MenuButton to MenuButtonFace because a function named MenuButton would clash with the type. The tests should pin down three things. Highlight counts are checked by button name, including Close at 3 and SiteNext at 0. Every face and highlight carries its row's caption, and for a second-face row the highlights carry the second caption. The Close button's first highlight should read "Close Now".